The detector accepts a directory that holds only one well-formed music entry, even when the rest of the sector is full of unrelated bytes. A single plausible entry turns up by chance in program code, so code disks get misread as sound disks. The fix is to accept a one-file directory only when the sector is blank after its end mark, and otherwise to reject it with a clear explanation.

Right now judge_places counts the entries before the end mark. It returns no_music only when the count is zero, and any count of one or more goes on to look_at_files. Four bytes that happen to look like a valid entry, followed by a zero end mark, are easy to hit in arbitrary data. I don't want to tighten the per-entry checks, because genuine directories must keep passing. So I'll key on what follows a lone entry. In a real directory the rest of the sector is format filler, 0x00 or 0xE5. I'll require every byte after the end mark's track byte to equal the first of them, and I'll compare against that first byte rather than fixing a filler value. When the entry is in the last possible slot there is nothing after it, so I skip the check there. Directories with two or more entries stay as they are.

This needs a new lone_entry verdict, its own message in misfit_text, and a note in the header's music-present rule. The test should build a single-entry directory with each filler and expect it to be recognised. It should then put one stray byte at offset 100 and expect no match, with the verdict lone_entry.